A word longer than the room to the right of the pool still starts beside the pool on one line, so its last boxes run past the window's right edge and cannot be seen. Such a word should wrap onto as many lines as it needs, each starting beside the pool. The rows below it should move down so nothing overlaps, and every box should stay inside the client area and be playable with the mouse. Rows that already fit should keep their places.

Today targetPoint puts letter i of word j at clientWidth − TargetMargin − rowShift + CellWidth·(i−1), on the height 80 + CellHeight·j. rowShift moves a long row left until its last box is flush with the right edge, but it never moves it over the pool. Once a row is longer than that room, its tail simply runs off screen. The header comment even admits that the keys reach those boxes past the edge. Clamping harder is not an option, because the pool stays where it is. The row has to wrap instead.

I'll declare lineLength(clientWidth), the number of boxes that fit on a line starting beside the pool. targetPoint then takes a rowBoxes callback, like the one targetCellAt already uses. Knowing every row's length lets it find a row's first line by adding the extra lines of the rows above. It becomes out-of-line, so the header needs <functional> in view. Every caller of targetPoint has to pass the callback, and targetCellAt has to map a line back to its row and column. Rows past the words, and i < 1, need care. Tests should pin 24 versus 25 letters at 1024 px, very narrow widths, and that the row below moves down one line per extra line.